The two file sources, the libsndfile one and the Windows WAV-reader one, each carry their own copy of the --seconds trimming and its "less than one frame" error. Any fix or tweak has to be made twice and can drift. They should share one definition, so a file plays the same length on both systems.

Both SoundFileSource constructors take the file's frame count and then do the same thing. When options.seconds is set, they round seconds times rate with llround. They throw a runtime_error if that rounds to zero frames, and otherwise clamp frames_ to the smaller of the file length and the cut. The libsndfile version first clamps a negative info.frames to zero. The other version takes the reader's frames() as is. The logic is identical in both places but duplicated, which is why each file pulls in cmath and algorithm.

I'll move that logic into a shared helper, FramesToPlay, in sim/file_length.h. It takes the options, the raw frame count and the rate. Each constructor stays responsible for getting a non-negative frame count from its own library, and the helper owns only the seconds rule. That way the error text and rounding live in one place. The now-unused includes can go, though the libsndfile file still needs algorithm for std::max. Tests should pin three cases: no seconds keeps the full length, a cut longer than the file keeps the file length, and a value below one frame throws.